In `tree_gls_fitter::fit`, the loop over internal nodes handles unscaled and scaled fits in two branches, and the unscaled branch jumps straight to the next node. So nothing placed after the branch runs for unscaled fits, and no single per-node contribution to the quadratic form exists. I want both cases to build each node's contribution the same way and then leave the loop body along one shared path. Fitted variances must stay the same within floating-point tolerance.

Today, for each internal node, the loop forms the weighted mean of the children's `residual_mean`. With `scaled_` off, it adds each child's weighted squared deviation straight into `quadratic` and then `continue`s. With `scaled_` on, it computes and stores `scaled_mean[v]` and adds the weighted cross products of the residual and scaled deviations into `quadratic`. Because of the early `continue`, the end of the loop body is reached only in the scaled case, and a node's contribution is spread across many separate additions to the running total. I will turn the two paths into a proper if/else that fills a local `contrasts` for the node, and add it to `quadratic` once per node after the branch. I prefer this to copying any future per-node step into both branches.

The terms and what each branch computes stay exactly the same. `scaled_mean[v]` is still written only when scaled. The root term after the loop is unchanged. The only numerical difference is summation order: children now sum to a per-node subtotal before joining the total. That can shift the last bits, and it probably reduces rounding slightly. Tests should check that variances for both scaled and unscaled fits match the previous values within a tight tolerance, not bit for bit. They should include nodes with more than two children and a scaled fit where the contrasts can be negative.